In the label designer, every "Добавить" button drops the new object onto the page straight away, at a default spot and size. The user then has to drag and resize it into place. Users want an optional mode in which choosing an object kind waits for them to draw its rectangle on the page with the mouse, as in other layout editors. With the mode off, the buttons must keep inserting at once, exactly as today. The mode should be reachable from both the Объект → Добавить menu and the toolbar.

Each add action is built in buildActions from a table of kinds, and today its triggered lambda just calls addObject(kind), which inserts immediately. The wanted behaviour is a toggle. I'll make a checkable action, drawWithMouse_, next to snap_, which is already checkable. The add lambda then branches on it: when it is checked, the lambda asks the canvas to arm itself for that kind through armDrawing; otherwise it calls addObject as before. I considered a separate set of "draw" actions per kind, but that would double the toolbar. A single modal toggle keeps the existing buttons and shortcuts meaningful. Because the lambda reads the toggle at trigger time, flipping it needs no reconnection.

The canvas side holds the armed kind and handles the mouse. On press it enters a Draw drag instead of hit-testing handles. It reuses the band rubber-band for painting. On release it snaps both corners, normalizes them, and inserts through the document's addObject. A plain click, or a width under 1 mm, falls back to the kind's usual size. Lines get zero height, and other kinds get at least 1 mm. It disarms before any of this, and selects the new item once it is inserted. The window only has to expose the toggle: a member, a drawWithMouseAction() getter for tests, and placements in the Добавить submenu after a separator and on the toolbar right after the add actions.

The test should turn the toggle on, trigger the 2D barcode action and check that the item count does not change. It then drags from (4,6) to (24,26) mm and checks for one new selected twoD item with that 20×20 rect, and that the canvas is no longer armed. Finally it turns the toggle off and checks that triggering again inserts immediately.